Refusals of the serial port map (the Ports/Map setting and the ports environment variable) always come out in Chinese, whatever language the interface runs in. An entry with no "=", an out-of-range port number, a duplicate port or device, or a bad network address all produce fixed Chinese text that a translator cannot reach. These messages should follow the running interface language, and stay in Chinese when no language is chosen. Separately, a mapped USB device should be identifiable by its stable /dev/serial/by-id name, and a by-id name given in an override should resolve to the device it points at.

Today the parse routine for port overrides takes only the text and the naming scheme. Every refusal goes through a small Refuse helper. That helper builds the line by concatenating a Chinese frame, 端口映射项 "…" 无效：, with a reason string. The reasons are literals: the shape hint in kEntryShape, the 1-to-100 range note, the duplicate-port and duplicate-device notes, and whatever refusal ParseNetAddress hands back. None of these can be translated, because nothing routes them through a translator.

My plan is to give ParsePortOverrides a const ITranslator& and pass it down to Refuse. Refuse then translates its frame under the "SerialPort" context and fills in %1 and %2 with WithArgs. I am doing it this way rather than concatenating translated pieces because a translator needs to move the entry and the reason around inside the sentence. Each reason is translated at the call site. kEntryShape becomes a TQM_TEXT constant, probably so extraction tools still find it, and it is translated where it is used. ParseNetAddress gets the translator too, so its refusal comes back already translated. The header defaults the new parameter to SourceTexts(), which keeps existing callers and tests producing the same Chinese. The Qt layer passes QtTexts() and wraps its own source labels, the environment variable label and the "设置 Ports/Map：" label, in Tr with the same context.

One wrinkle is nesting. The reason is translated before it goes into the frame, and the frame is translated separately. A marking translator should therefore show nested markers, and the net-address case nests three levels deep. A test with a translator that wraps every text it gets in <context:source> makes this easy to pin down. It proves that every fragment, including the net-address hint, passes through the translator. A second check confirms that the default still gives the plain Chinese for a port of 101.

The second need is stable names. The header gains kStableNameFolder ("/dev/serial/by-id/") and a DeviceLink pair of link and target. IdentifyDevice(device, links) returns an ISerialLayer::Identity made of a shown device and a by_id name. If the device itself is one of the links, it resolves to that link's target, or keeps the name as given when the target is empty, and reports the link as by_id. Otherwise I look for a link whose target equals the device and whose path starts with the by-id folder. Several links can lead to one node, by-path as well as by-id, and only the by-id link should name it. The first match wins. A pty, a network address, an empty string, or an empty link list yields an empty by_id. The Qt side gets a SystemStableNames lister that walks the folder and keeps symlinks with their canonical targets. QtSerialLayer's constructor also needs to take a link lister.

The tests for IdentifyDevice should cover these cases. A ttyUSB0 with both a by-path and a by-id link must pick the by-id one. A by-id override must show its ttyUSB1 target. A ttyS0 and a pts device must have no by_id, and so must an empty string and an empty link list.

Callers elsewhere that build QtSerialLayer, and the ISerialLayer::Identity declaration itself, still need a look so that everything fits together. OpenFailureText also now takes a translator at its call sites.